This data-sets module defines its own small helper that reads a character field of the current record as text. It is used for SETGROUP, NAME, IDENT, NAZWISKO, GROUPS and SETS. Other modules that read DBF fields probably have the same one-liner copied into them. That scattering makes it easy for the copies to drift apart in how an empty or missing field is treated. I want this module to use one shared, dbf-level way of reading a field as text. Branch, group and user-assignment screens should behave exactly as they do now.

The anonymous namespace holds a helper, field_text. It calls dbf::get(name).text_or() and returns a std::string. It sits next to widened and field_width, and field_num is probably there too. Its callers are branch_buffer, code_taken, SP_GROUP, KAS_GROUP and SETDRVRUSER. They read SETGROUP for key comparisons and NAME, IDENT and NAZWISKO for display. They also read GROUPS and SETS as the starting selection strings for screen::alert_select. The helper is correct. The problem is where it lives: a generic "field as text" reader is local to one module, when it belongs with the dbf layer.

My plan is to use a shared text_field from a dbf fields header. I include platform/dbf/fields.h and add a using-declaration for dbf::text_field. I use it the same way text::trimmed is brought in. Every field_text call site then becomes text_field, and the local definition goes. I want to be sure text_field returns the same thing field_text did: the raw field value, untrimmed and unpadded. The code depends on that exactly. code_taken builds its key with widened(code, field_width("SETGROUP")) and compares it for equality against the field value. SP_GROUP makes the same comparison after a seek and a skip. If the shared reader trimmed trailing blanks, those comparisons would quietly fail, and duplicate codes would get through.

Another option is to keep field_text as a thin wrapper over the shared reader. That still leaves a local duplicate for no gain, so I prefer calling text_field directly. The using-declaration keeps the call sites short and matches how trimmed is already used. I leave field_width and field_num local for now. Moving them too would widen the change. They could follow later if the fields header offers matching readers, which I still need to check.

The edge cases come from what text_or does with a value that is not text, such as an empty or non-character field. The shared function must keep that fallback, probably an empty string. The SETDRVRUSER flow relies on it. If GROUPS or SETS comes back empty, alert_select starts with nothing selected. In KAS_GROUP, an empty code should still go into code_taken without throwing. I also need to confirm text_field reads from the currently selected area, as dbf::get does. Every caller runs inside a dbf::AreaScope or just after dbf::select, and depends on that.

Anything else in this module that uses field_text must switch over, or the build breaks, which is easy to catch. Other modules with their own copies of the helper could move to the shared one as well. That is a separate cleanup, and I won't claim they exist without checking. The include also has to be visible from this file's build target.

For tests, I would pin down that text_field returns the stored text with its trailing blanks kept. A padded SETGROUP value should compare equal to a key widened to the field's width. Reading an empty character field should give an empty string. A regression check on code_taken would show that a second record with the same code is still reported as taken, while the current record is ignored. Finally, the user-assignment flow should still pre-fill GROUPS and SETS from the stored values.